The kept-image record (an image of the store together with its transparent colour as a layout knew it) and the helper that captures the store's images are declared in the header for putting a layout back into the editor. Code that only needs that image snapshot has to depend on the editor shell to get it. It should live with the image code instead.

Today this header declares KeptImage, which pairs a shared_ptr<cImage> with an int32 transparent value, and KeepImages(const ImageStore&), which returns the store's images in store order with each one's current Transparent. It declares them next to PutLayoutBack and includes shell/editor.h. KeepImages is defined in the matching source file. Neither the record nor the helper needs anything from the editor; they only touch ImageStore and cImage. I am moving both into a header under images/ and having this header include it, so PutLayoutBack's signature and its existing callers still compile.

The <memory> include goes away here because nothing left in the header names shared_ptr. <vector> stays for PutLayoutBack's parameter. The definition of KeepImages leaves this source file and goes with the new header. Files that reached KeptImage through this header, such as the undo history, which now pulls in a different shell header, probably still compile, but each one needs a check. The behaviour should stay the same. A test should pin down three things: KeepImages keeps store order, it records Transparent as it is at the moment of the call so a later pick does not change the kept value, and PutLayoutBack still restores that value.